The reader test's table of expected cuts carries more scaffolding than it needs. Every body is described with a small hand-written struct that also has its own equality and gtest printing code. Most rows only say "this part is a picture and nothing else", yet they read as bare struct literals whose meaning depends on default members. I want the expectations to read plainly, with the picture-only case saying so by name. Ideally no hand-written comparison or printing code remains. What the test checks, and which cases it covers at which chunk sizes, must stay exactly the same.

Right now the test describes each body the reader hands out with a `Cut` struct. It has three members: the picture text, an optional event section that is empty when there is no event section, and the audio payload. Each member has a default, so `Cut{}` means an empty picture and `Cut{kPicture}` means a picture with no events and no audio. Because it is a plain struct, I also had to write `operator==` through `std::tie` and a `PrintTo` that forwards to gtest's tuple printer, so failures stay readable. The `cut` helper builds one per body step from `p.picture`, `p.hasEvents`/`p.events` and `p.audio`.

That is a lot of code for what is just three values compared and printed as a group. Comparison and printing both already go through a tuple. gtest prints a `std::tuple` of strings and an optional on its own, and `std::tuple` already compares member by member, including the `std::optional`. So I'll make `Cut` an alias for `std::tuple<std::string, std::optional<std::string>, std::string>` and drop both the operator and `PrintTo`. A defaulted comparison on the struct would also shrink it, but it would still leave the printer, and I'm not sure the project builds with a standard that allows it.

There is one catch with a tuple: it has no member defaults. `Cut{kPicture}` would no longer compile, and `Cut{}` would still work but would no longer read as "an empty picture". Most rows in the table are exactly that picture-only case. So I'll add a small `picture(bytes)` helper that returns the bytes, `std::nullopt` and an empty audio string. Those rows then say what they mean: `picture("")` for the empty trailer part and for the 1-to-3-byte parts, and `picture(kPicture)` where an audio block is only a header or shorter than its header. Rows that carry audio or events keep the full three-value form, for example `Cut{kPicture, {}, "audio!"}` and `Cut{events, "IN1=1\r\n", ""}`. The `{}` there still initializes the optional as empty.

In `cut`, pushing a braced list into a vector of tuples is clumsier than constructing in place. So I'll use `emplace_back` with the three values. The conditional already produces a `std::optional<std::string>` as its result, so the types line up.

I need to make sure the expectations are unchanged in meaning. `picture("")` equals the old `Cut{}`, which was an empty picture, no events and empty audio. `picture("ABCD")` and `picture("ABCDE")` equal the old one-argument literals, and the same holds for the boundary-without-line-end and event-end-into-trailer rows. The "parts after parts" row becomes `picture(kPicture)`, the audio cut, then `picture("")`, which is the same sequence as before. The loop over chunk sizes of 1, 5, 64 and 1 << 20 bytes stays as it is, so every case still runs at every chunk size.

Nothing else in this file depends on `Cut` being a struct. `text()` and `streamOf()` are untouched. The test itself is the check: all cases must still pass at every chunk size, and a failing case should still print all three values. gtest's own tuple and optional printers now handle that printing.